Several comments in the scan-line cutting code no longer say what the code does, and a reader who trusts them gets the behaviour wrong. The row-removal inset for straight tracks, the guard against endless splitting in the interval splitter, and the edge order in the rectangle cut are described inaccurately or incompletely. I want these comments to state the actual behaviour, so that later changes to the cutters start from a correct understanding.

The old comment on kRowRemovalInset says an interval is removed whole only when its ends, pulled inward by the inset, lie inside, and that this keeps short gaps at the track's ends. That reads as a narrower rule than the one I want a reader to take away: the row cutter tests its removal run on the inset ends, so an interval that overhangs the track by less than the inset at either end is removed whole. I restate it that way and drop the claim about preserving end gaps. Only the comment changes; the value stays 1.0.

The SplitInterval comment explains the refused split as a corner effect: a piece starting next to a corner meets both edges within tolerance and would be split the same way for ever. The same thing happens on a track of zero length, whose rectangle is flat, so a piece starting anywhere on it meets two edges at once. I widen the description to "where two edges meet" and name both cases. The rule that such a split is not made, leaving the interval as it is, stays as written.

In CRectangleCut::Cut the comment calls the edges "the sides at the ends and along the track, then the far end", which does not match the array: side A-D, the end at P, side B-C, the end at Q. I name them in that order and say that the order of finding crossings breaks the tie in the split. Nothing in the logic changes, so existing tests should pass unchanged. If any test is added, it should pin down a zero-length track and an interval overhanging a track end by less than the inset.